The order-update broadcasting helpers, broadcast_order_updated and order_updated_message, live in the server layer and the server namespace, yet only order handlers and order tests use them. They should belong to the orders module, so order logic stays together and the server layer stays generic.

Right now the order status handler, the accept, pay and submit handlers, and the order tests all include "server/order_updates.h" and call server::broadcast_order_updated or server::order_updated_message. Those helpers build and send order-specific messages, so having them in server ties the generic server layer to order concepts. I'm moving the header into orders and putting the functions in the orders namespace. The callers are already inside brasvel::orders, as the tests' namespace shows, so they can use the bare names. That's cleaner than keeping a server alias or a forwarding header, which would leave two homes for the same thing.

Each caller changes its include to "orders/order_updates.h" and drops the server:: qualifier. The include also moves into the orders block so the includes stay sorted. Things like broadcast_state_changed stay in server. The order_updates source file and the build rules still need a look. The existing tests should still pass once their include and qualifier change: status changes, payment and submit each emit order_updated_message followed by state_changed, and accept emits order_updated_message.